Opening or saving a snapshot today only carries the 49179-byte image: registers, border and RAM. A running machine loses whether the CPU was halted, where it stood in the frame, and the speaker level. I want to save a running machine as a .szx file and read one back (or a .sna/.z80) as a full machine state, so a session can be resumed exactly.

Right now decodeSnapshot turns a .sna, .z80 or .szx into a DecodedImage: an image plus an error string. encodeSnapshot only goes from a 49179-byte image back to a file. Anything beyond that image is dropped, including libspectrum's halted flag, its tstates and the speaker bit in the ULA output byte. Since the emulator now has a RunState with halted, speaker, frameTState, interruptTaken, frameCount and tstates, I will declare encodeRunState and decodeRunState beside the existing calls and include MachineImage.h for the type. Decoding goes through one shared reader, so both entry points run the same checks and return the same messages; the old failure() helper becomes a plain string plus a detail suffix.

.szx has no field for the frame count or for whether this frame's interrupt was taken. So decoding sets frameCount to 0 and interruptTaken to false, and makes tstates equal to frameTState. The header comment has to say plainly what is lost: a state taken in the first 32 T-states after the interrupt gets the interrupt again. For .sna and .z80, halted and speaker come back false. A test should round-trip a taken state through .szx and compare it field for field, leaving out frameCount and tstates. It should also check that an empty or unknown file gives a reason and not a state.